The x86 vector code in the image routines is scattered and fixed at compile time. The resampler, the transposing tile writer and the streaming stores are built only when the compiler targets SSE2. Row reversal has its own runtime SSSE3 check and a test switch of its own. The plotting, fill and extrema code repeat the same pattern. So the scalar fallbacks cannot be exercised on an ordinary x86-64 build, and each file handles instruction-set support its own way. I want one shared, runtime-checked approach to x86 vector paths, so that tests can compare vector and scalar results byte for byte.

Today this file guards its SSE2 work with `#if defined(__SSE2__)`. That covers four things. `store8` rounds and packs eight column sums into bytes through `rounded_int2`. The byte branch of `resample` widens four samples of four rows at a time into doubles. `write_tile` transposes 16-by-8 byte blocks in registers for one-byte elements. Streaming is also fixed at compile time: `streaming_stores` is a constexpr bool, `put_word` uses `_mm_stream_si64`, and `end_streaming` issues `_mm_sfence`. Row reversal works differently. Under `TESSERA_X86_CLONES` it has a `target("ssse3")` function, masks built at compile time, and a cached `__builtin_cpu_supports` check, which `reverse_without_shuffles` can override under the alloc seam. So there are two policies in one file, and the SSE2 one cannot be switched off at run time. Any test on x86-64 only ever checks the SSE2 code, never the scalar code beside it.

My plan is to move all the intrinsics into a shared x86 header. It provides `store8_bytes`, `widen_bytes_4x4`, `transpose_band`, `stream_word`, `end_streaming`, `reverse_windows_ssse3` and `shuffle_window`, plus the `sse2()` and `ssse3()` queries and a `TESSERA_SIMD_X86` macro. Each call site keeps only a runtime branch. The other files in the project that use SSE2 should get the same treatment: plot's `mix4`, the fill's streaming blocks, and the extrema scan's per-type lane struct.

The other option would be to keep the intrinsics here and just swap `__SSE2__` for a runtime check. That keeps per-file duplication, such as each file including `emmintrin.h` itself. It also scatters any future target attributes across files. One header gives one place to decide what is compiled and one place for tests to turn paths off.

Some details need care. `streaming_stores` becomes a function, so `turn_tiles` computes `stream` at run time. The `Stream` template argument then only becomes true when `sse2()` held. That means `put_word` and the transposed stores may assume the instruction exists, which is worth a comment. I also need to confirm the macro is defined only where `_mm_stream_si64` is available; it probably means x86-64.

In `write_tile`, the scalar fix-up for the columns past `nx / 64 * 64` has to stay inside each eight-row band. The generic loop afterwards only handles the rows from `j` onward. In `resample`, the widening loop advances `k`, and the table-based loop continues from that `k`. Because of this, skipping the vector loop when `sse2()` is false simply leaves all samples to the table. A `static_assert(lanes == 4)` documents the shape that `widen_bytes_4x4` expects. The rounding in `store8` still relies on the pack instructions' saturation to clamp below 0 and above 255, so the helper must keep that behaviour.

The local `reverse_without_shuffles` definition goes away, along with the `has_ssse3` wrapper that read it. Whatever tests set it will need a replacement switch, probably in the shared module. That still needs a look. Including "simd/x86.h" ahead of the support headers should be harmless, but I should check that it brings in the intrinsic headers it needs without leaking `<immintrin.h>` into non-x86 builds.

Tests should force each path off and compare outputs byte for byte against the vector results. The cases to cover are:
- resampled 8-bit images whose row lengths are not multiples of four;
- quarter turns and mirrors of one-byte images with widths not a multiple of 64 and heights not a multiple of 8;
- turns large enough to cross `streaming_bytes` both with and without the 16-byte row alignment;
- row reversal for every element size, with and without SSSE3.

Plot mixing, fills above the streaming threshold, and float and double extrema that include NaNs deserve the same vector-versus-scalar comparison.